Thumbnails for large BMP files are costly: when a BMP must be scaled down, the whole picture is decoded into memory first and only shrunk afterwards. Large PNGs already avoid this by streaming. BMPs should get the same treatment, with the reduced picture matching what a full decode followed by scaling would give. This should hold for 24-bit, 32-bit with alpha, 8-bit palette and 1-bit files. Separately, a BMP stored top-down reports a negative height. It then slips past the size and pixel-count limits and has no size at all, so it must report its real dimensions.

Right now decodeFileScaled asks the QImageReader for the stored size. If that size exceeds the box, it uses the streamed reduction only when the format is "png" and there is no EXIF transformation. Every other format goes through Qt's reader, which decodes in full and scales afterwards. For a big BMP that means holding the full picture just to produce a small thumbnail. The reduction logic itself, which keeps premultiplied sums and counts per target pixel and averages colours weighted by alpha, currently lives inside the PNG reducer. I'm moving it into a shared row reducer so a BMP decoder can feed rows into it. The header then covers reduced decoding in general instead of PNG alone. In this file that means a new include and a dispatch: when the format is "png" or "bmp" and the transformation is none, call DecodePngReduced or DecodeBmpReduced. If that returns a null image, it falls through to the existing path as before.

The top-down case is its own bug. reader.size() passes the BMP header height through, and for a top-down file that height is negative. checkReadable only applies the pixel limit when the size is valid, and plausibleSize rejects an invalid size. So a negative height skips the TooLarge check and makes the file look like it has no usable size. I'm adding a small storedSize helper that flips a negative height for the bmp format only. It does this only when the width is non-negative, and it maps INT_MIN to -1 so the negation cannot overflow, which leaves that size invalid. The helper then replaces reader.size() in plausibleSize, checkReadable and decodeFileScaled. I'm keeping the fix to BMP rather than applying abs() everywhere, because for other handlers a negative size probably means "unknown" and should stay that way. Whether probeSize reaches the size through these helpers still needs a look, since the test expects it to report 320 x 200 for a top-down file.

The BMP decoder has to handle row order in both directions, row padding to four bytes, and palettes at 8 bits and 1 bit. It should return null on anything it doesn't support, so Qt's full decode remains the fallback.

Tests should write quadrant pictures as BMP in RGB32, ARGB32, Indexed8 and Mono, plus a top-down variant built by negating the height and reversing the rows. probeSize should give 320 x 200 for each. The 64 x 64 thumbnail should come out at 64 x 40, and sampled pixels should match the full decode at five times the coordinates, within a small tolerance.